When a device block is opened with damaged settings, a function whose settings chain does not match its own layout is not sorted out after the model is built. Wanted: every chain is checked against its function's layout. A chain with exactly one valid fit is repaired and read in full. Any other chain off its layout is kept unchanged. The user sees one warning that covers both the block damage and the affected functions.

Today CopyDBDatenToStruktur reads the block, and HeldSettings keeps the records of functions whose chain runs into a line set aside, so they can be written back as read. A chain can only be judged against the layout its data object states once InitDataMainStruktur has built the objects. That happens after the read. The damage text from the read therefore has to wait. I'll have CopyDBDatenToStruktur write it into a member, DamageReport, instead of showing it. InitData clears that member first, and after building calls a fitting step. The fitting step joins a chain where exactly one way fits and has the object reread it. It holds the chain as read otherwise. It returns one note per function it treats.

A second step then shows the report and the notes in one box and empties the member. Chain notes alone count only if WarnBlockDamage is set. If they stand alone they get ReadFailureHead(BlockSource) as a heading. When there is no text at all, no box is shown. Each data object class needs its own layout facts, so the function classes must change as well.

Tests should cover four cases: a chain that is only out of order reads completely, an ambiguous chain is held, there is a single box, and a clean block shows nothing.